The Open and Save dialogs that our programs show through the Qt UI services come up in English. Qt's own file dialog gives us "Open", "Save As", "Cancel" and so on, while the rest of the interface is in Russian. On top of that, callers that leave the dialog title empty get a window with no title at all. The Open and Save dialogs should match the interface: a Russian title by default ("Открыть", "Сохранить как") and Russian button captions ("Открыть", "Сохранить", "Отмена"). A test should hold this in place so it cannot quietly regress.

Today `Prepare` always calls `setWindowTitle(options.Title)`, so an empty `Title` in `TFileDialogOptions` wipes out whatever title Qt would have supplied. Nothing loads Qt's own translation catalogue either, so every string Qt draws inside `QFileDialog` comes out in English. Writing Russian captions on each button myself would mean reaching into the dialog's internals, and it would miss every other built-in string. The better fix is to install Qt's `qtbase` Russian translator on the application. Then Qt's default titles and buttons translate themselves, and `Prepare` only needs to stop overwriting the title when none was asked for.

I'll load the translator from `QLibraryInfo::TranslationsPath` for the Russian locale as part of `InstallQtUIServices`. Installation has to be idempotent, because the services can be installed more than once, for example in tests. Giving the translator an object name and looking for it among qApp's direct children handles that. If there is no qApp, nothing should happen. If the .qm file is missing, the UI falls back to English, so I'll log through `DebugOutput` rather than fail, and delete the unused translator. An explicit `Title` from a caller still wins.

The test goes in the modal dialogs suite. It should install the Qt services and queue a zero-delay timer that catches the active modal `QFileDialog`. The timer records the window title and the button texts from its `QDialogButtonBox` children, with '&' stripped, then rejects the dialog. It should call `OpenFileDialog` and `SaveFileDialog` with an empty title and expect both to return false after rejection. It should restore the previous services and then assert the titles "Открыть" and "Сохранить как", plus buttons "Открыть", "Отмена" and "Сохранить". This probably needs the Qt non-native dialog on the test platform, which is worth checking.